When the WAN link is set down and then up again, it keeps its IPv4 address, but the routes it carried are gone. The daemon still treats the earlier DHCP lease as valid and does not take a new one, so the modem stays without routes. A link bounce should lead to a fresh lease.

The tracker records the index of the interface it took a lease on through taken(), and lost() resets that index to 0. As documented, due() decides from the interface, whether DHCP has finished and whether it has an IPv4 address. Today lost() only covers an interface that drops out of the list, whether deleted or renamed away, and re-enumeration is caught by the index or address changing. A link going down and coming back up matches none of these. The index stays the same and so does the address, yet the kernel removes the routes through that link, so the lease is no longer usable.

I am not adding new state. I will reuse lost() and call it when the link goes down, and I will widen the comments on it and at the top of the file to cover this case. The caller that watches link flags probably needs a check to make sure it calls lost() on a down transition. A test should bring the link down and up while the address stays in place and expect due() to return true afterwards.